Three camera-restart paths in the view controller (camera swap, image-ratio change, shot-mode change) each carry their own copy of the same weak-reference callback. Each copy captures a weak pointer, locks it and calls afterCameraRestart. This boilerplate is noisy and easy to get wrong. I want these paths written as compactly and uniformly as other deferred callbacks, such as the focus timer. Behaviour must not change: swap and ratio refresh the option view, shot mode does not, and nothing runs once the controller is gone.

Today onSwap and onPopOptionViewImageRatio each build a `std::weak_ptr<ViewController>` from me(). They pass switchCamera or restartCamera a lambda that takes a bool, ignores it, locks the pointer and calls afterCameraRestart(true). onPopOptionViewShotMode does the same from inside an outer lambda, capturing `weak` again and calling afterCameraRestart(false). The focus timer already uses a member-pointer helper (weakTick), so the cleaner way is to bind a member function weakly. I want two small private members, one calling afterCameraRestart(true) and one calling afterCameraRestart(false), so a plain pointer-to-member can stand in for the bool argument. I would rather do that than template the helper over bound arguments.

The catch is the signature. The host callbacks take a bool, and these members take nothing. So I still need to check that weakBind yields something the host methods accept, and that it drops the argument. In the shot-mode path I can bind from the already locked `s` rather than `weak`, since weakBind should store only a weak reference. I need to confirm that too. A test should pin down three things: a restart that completes after the controller is released does nothing; swap and ratio still refresh the option view; shot mode still does not.